Listing every chemical name from a large table is slow and uses a lot of memory. Each name is copied into its own string, so 100,000 rows mean 100,000 allocations. Callers walking the name list should get it in far fewer allocations, with the same order and contents, and the first row current afterwards.

ListNames currently walks the record set from MoveFirst to Eof. For every row that has a name, it emplaces a std::string into a vector, then moves back to the first row. Each name is its own heap allocation, and the vector reallocates as it grows. I plan to return a small NameList instead. It appends every name to one text_ string and records each end offset in a vector of uint32_t. Indexing and iteration then hand out string_views into that block. I'm not using a vector of string_views into the record set's own storage, because that storage can change under the caller.

To reserve up front, I need a row count, so RecordSet gains a pure virtual RecordCount that every implementation must provide. The byte estimate of 32 per row is only a hint; push_back still grows when names run longer. Offsets are 32-bit, so total text must stay under 4 GiB. Rows with no name are still left out. Callers that need real strings can use Strings(). A test should check order, skipped nameless rows, empty names, the first and last entries, and that the first row is current after the call.